The test for is_plain_value checks only a hand-picked list of rejected ASCII characters such as "$HOME", "a;b" and NUL. Any ASCII sign or control character left off that list could be wrongly accepted as plain and no test would notice. I want the test to cover every ASCII character outside the allowed set: letters, digits, space and / . _ - + , : @ = % ~. The non-ASCII rejections should stay, each labelled with why it is not plain, so the rule is fully pinned down and easy to read.

Right now the negative half of PlainValue.LettersOfAnyScriptAndAFewSigns is a literal vector. It has shell metacharacters like "$HOME", "`id`" and "a;b", brackets and braces, "a\nb", "a\tb", "a^b" and an embedded NUL, followed by a few non-ASCII cases. It is easy to miss a character this way. Other controls such as \r, the DEL byte 0x7F, and most of 0x01 to 0x1F never appear, so a slip in is_plain_value could let them through without any failing test.

I'm going to swap the ASCII part for a loop over every code from 0 to 0x7F. The loop skips a code if std::isalnum accepts it or if it appears in the allowed-sign string " /._-+,:@=%~", which matches the characters in the long positive path example. Each remaining code gets wrapped as "a" + c + "b" and must be rejected. Wrapping it between two letters means the code sits in the middle of the value, so the test checks the character itself and not start or end handling. Building the value with std::string and a char keeps NUL intact. The failure message prints the integer code, so a failure names the exact byte. std::isalnum is called only on values from 0 to 127, which is in range, and <cctype> has to be included for it.

The loop only covers ASCII, so the non-ASCII cases stay as explicit entries: no-break space, euro sign, arrow, emoji, a lone 0xFF, and a truncated two-byte sequence "caf\xC3". I'll split the 0xFF and truncated cases onto separate lines and add a comment to each. I'll also add comments to the positive examples and align them.